When a screen is replayed (for example on re-attach), every palette colour is written in the extended form, so a cell that was drawn with SGR 31 comes back as 38;5;1, and 100 comes back as 48;5;8. Many terminals brighten bold text only when it uses the basic 30–37 form, so bold red text looks different after a re-attach. The 16 basic foreground and background colours should be replayed in their short forms, as they were written. This also keeps the output shorter.

Today put_color takes a base string ("38", "48" or "58"), puts it after a semicolon, and then writes ";5;n" for a palette colour or ";2;r;g;b" for RGB. It does not care which palette index it is, so index 1 in the foreground becomes 38;5;1. The style is still correct, but the bytes are not equivalent: a terminal that brightens bold text does so only for 30–37, not for 38;5;1. The 16 basic entries therefore lose the look they had when the screen was first drawn.

I'll replace the bare base string with a small per-slot description. It holds the extended prefix, plus the first short parameter for entries 0–7 and the one for entries 8–15, with 0 meaning that the slot has no short form. Foreground uses 30 and 90, background uses 40 and 100, and underline colour has no short form, so it keeps 58;5;n. For a palette colour with index below 16, in a slot that has short forms, I write basic+index or bright+index−8 and return. Everything else writes the extended prefix and then the ;5; or ;2; tail as before. Checking the index inside put_color keeps the three call sites in put_style_params simple. It also stops the underline colour from taking a short form that does not exist.

The replay tests that expect 38;5;1 or 48;5;4 have to change to 31, 44, and so on. The test that replays 97;100 should now keep 97;100, with 58;5;3 still in extended form. A new test should go through all 16 indices, in both foreground and background, with and without bold, and in the pen state left at the end. Indices 16 and above and RGB colours must still come out in the extended forms.